The test web server on 127.0.0.1 only speaks plain http. It answers as soon as the request head arrives, so it cannot record request bodies, and it drops any body that comes in late. It also gives one fixed status per path and always sends the same headers. We need tests for form posts, redirects, retries after a temporary failure (a status that changes between requests, plus headers like Retry-After), non-HTML content types, and https against a certificate no client can verify. The server should cover all of this, and existing plain-http tests should keep working unchanged.

Right now the helper wraps a plain QTcpServer. On every readyRead it peeks until it sees the blank line that ends the head, then does readAll into lastHead and takes the request line from it. It answers with a single status per path (default "200 OK") and always sends text/html. A path whose page is empty gets "404 Not Found", which is how the favicon is turned away. A status of "hang up" closes the socket, and an empty status never answers. None of this can serve the tests I have in mind.

The body problem comes from answering as soon as the head is complete. A POST whose body arrives in a later segment gets answered before the body is there, and readAll mixes the body into lastHead anyway. So I'll parse Content-Length from the peeked head, matching case-insensitively. Splitting on '\n' leaves a '\r' on each line, and trimming the value removes it. I'll wait until bytesAvailable covers the head plus the body, then read the two parts separately. lastHead then holds only the head. Bodies go into a list kept aligned with requests_, and favicon requests are left out of both.

For https I'll switch the member to a pointer to QTcpServer. It holds either a plain server or a QSslServer set up with a self-signed certificate and EC key for 127.0.0.1. Both are read from PEM files in a shared tests directory whose path comes from a PAGECRIER_TESTS_COMMON define. The build has to provide that define, and the two PEM files need to exist. That still needs doing, and the certificate has to really match 127.0.0.1 so the only failure a client sees is verification. I'll connect to pendingConnectionAvailable rather than newConnection. As I understand it, QSslServer only queues a socket after the handshake, and that signal fits both server kinds. Because request bytes may already be buffered by the time the socket is handed over, I'll also call answer once right away instead of relying on a later readyRead. url() uses a stored scheme so callers don't have to care which kind they have.

Statuses become a list per path. Each request takes the first entry while more than one remains, so the last one stays. That allows "503" followed by "200". setStatus keeps its meaning by storing a one-entry list. One catch is that the 404 rule has to change. An empty body only means 404 when no status is set, because a redirect or 204 legitimately has no body. Since I look the list up with operator[], every path gains an empty entry, but isEmpty treats that the same as unset. Extra headers per path are appended after Content-Length and Connection. If one of them is a Content-Type, the default text/html line is skipped rather than sent twice.

Edge cases: a request without Content-Length reads a zero-length body. The peek window is 1 << 16 bytes, so a head longer than that would never be answered, which is fine for tests. "hang up" and empty statuses still return before any page is built, and statuses consumed on such requests still advance the sequence.

Tests should pin down the following. The existing plain-http behaviour and favicon 404 are unchanged. A POST body sent in a separate write is recorded in full and in order. A status sequence advances and then sticks on its last entry. A Content-Type header replaces the default one. A client talking to the https variant fails certificate verification.